The benchmark tool measures only transaction rate and the two external-flash write groups. It does not time the update side: the main window's start-up against an update server, FTP file fetching, or loading and scanning a large serial-number base. Those figures need benchmarking too, so regressions in them show up.

This header declares the benchmark groups: runTransactionRate, runEflashWrites and runUpdateEfl. Each takes a ports folder and returns an optional GroupRun. The main program maps group names to these functions and runs them in a fixed order. I am declaring three more with the same signature: runStartUp, runFtpFetch and runSerialBase. Each comment says what the group measures and what it runs against. Start-up uses a local pyftpdlib server whose base holds 120,000 instruments and no simulator. The FTP group fetches an 8 MiB file through fetchFile and through curl. The serial-base group covers the load, a miss lookup that scans the whole base, and the memory held beyond the file's size. For the FTP group the ports folder only holds files, and its comment says so.

The main program has to register the new names and append them to the order. Start-up needs the main window, so QCoreApplication becomes QApplication. QT_QPA_PLATFORM defaults to offscreen when it is unset, because the benchmark never needs a screen. The groups probably return an empty optional when pyftpdlib is missing, which a test should confirm.